Every module that sets up a query builds the same bookkeeping by hand: the creator and edit-stamp insert and edit rules, the four stamp columns in the field list, record-key and counter numbering rules, and "value already exists" duplicate checks. The archive numbering code has its own private helpers for this, and other forms use their own lambdas or long blocks of assignments. The copies are already drifting apart in which members they set. I want a single shared way to describe these common pieces, so that every caller produces identical rules and fixing the rules means editing one place.

In the archive numbering code, the duplication comes from private helpers. `Rule` takes field, caption, kind, digits, value, prefix and condition by position. `Check` builds a one-term `TCheckData` for a table and field. `EditStamps` returns the EDIT_NAME/EDIT_DATE pair. Both `ArchiveInsertRules` and `DetailInsertRules` spell out the same three leading rules: a "T" record key with a prefix ("A" or "C"), then CREATE_NAME set to `UserName` and CREATE_DATE set to `WorkDate`, both of kind "A". Other modules repeat the same shapes in their own style. The pick-list query setup assigns members one by one and loops over stamp names. The company form has a local `field` helper. The archive-type code uses a lambda. None of these share code, so a change to the stamp captions or check defaults has to be found and made in every copy.

I'm moving these pieces into one shared setup unit and making this file use it. I won't just expose `Rule` and `Check`. `Rule`'s long positional list mixes arguments that apply only to constant values with arguments that apply only to counters. Because of that, call sites pass `0, {}` placeholders and are easy to misread. Named helpers for the actual cases read better: a record key given a field and prefix, the create stamps, the edit stamps, a counter given field, caption, kind, digits, prefix and condition, and a duplicate check. The other modules also need a duplicate check built from several terms with an explicit trigger field, and a field-list entry with check type and required flag. So the shared unit has to serve those callers too, not only this file.

Here, `Check` becomes `Duplicate(table, field, message)` and `Rule` becomes `RecordKey`, `CreateStamps` and `Counter`. The local `EditStamps` goes away. Anything in this file that still calls it needs a look, because it now has to use the shared one. The detail counter keeps its prefix empty and its condition at `ArchiveCondition(archiveKey)`. The per-caller tweaks stay as they are: `CheckInBatch`, `AskInstead`, `SkipWhenEmpty`, and the detail check's `SqlTail` of " AND " plus the archive condition.

Equivalence needs care, because this is meant to be a pure refactor. The shared duplicate builder must still set `DataField` and `Column` to the field and set `TriggerField`. It must still set `SqlHead` to "SELECT <field> FROM <table> WHERE " and `FailWhenFound` to true. Any `SqlTail` set afterwards must still follow that head. The old `Check` never set a term's `ValueType`, but the archive-type code set "C" explicitly for PRIOR_ID. If the shared term helper defaults to "C", I need to confirm that matches what an unset `ValueType` meant before, probably by checking the struct default. The record key must keep kind "T", digits 0 and caption 纪录编号. The create stamps must keep kind "A" and the captions 建档人员 and 建档日期. Rule order matters too: the key comes first, then the stamps, then the optional counter.

`LendNumberRule` also moves to `Counter` and must still yield a "Y" counter on LEND_ID with 12 digits and caption 借阅编号. The archive number must still be a "Y" counter with 10 digits under the caller's title. The detail number must still be a "C" counter with 4 digits.

A test should build each rule array before and after and compare them member by member. It should cover `ArchiveInsertRules` and `DetailInsertRules` with and without auto-numbering, the checks from `ArchiveCheckRules` under `NoCheck` and another scope, and `DetailCheckRules`. It should assert the exact `SqlHead` and `SqlTail` strings, the flags, the term columns, and the ordering of rules.